Several work windows build their top bar, the "pnTop" strip with "Wyjście" and the help button, by repeating the same half-dozen lines in each buildTop. The copies can drift apart, and TfmRap has already drifted. Every window should get the same top bar from one shared place, while the controls each window adds after the buttons stay as they are.

Today TfmWoda::buildTop, like TfmImp and Tfma, creates a QWidget named "pnTop" and gives it a margin-free QHBoxLayout. It then adds the exit button named "btnExit" and, except in Tfma, the help button. After that it appends its own controls, here the "Miesiąc" label and deData_. TfmRap is different: it uses a bare layout with no "pnTop" widget, and its exit button is named "btnWyjscie". I will move the common part into one helper beside MakeExitButton and MakeHelpButton. A flag will control the help button, because Tfma has none. The helper returns both the widget and its layout, since every caller keeps adding controls to the layout with the bar as their parent.

In this file the behaviour should not change: same object name, margins, buttons and order. TfmRap is the exception. It now gets a "pnTop" widget, which it adds with addWidget instead of addLayout, and its exit button becomes "btnExit". Anything that looks that button up as "btnWyjscie" probably needs a check. A test should check the "pnTop" and "btnExit" names, zero margins, and that Tfma has no help button.